The engine (protocol) tests keep their own helper for starting peer processes: the pymodbus server script and socat. The kit tests already have a shared child-process helper, so the same job is done twice. Worse, the protocol tests' helper lets a peer's standard error go nowhere useful. When the Python slave or socat fails to start, the test only says it did not start, with no hint why. I want the protocol tests to use the kit tests' peer helper. Each peer's error output should be kept in a per-run file and shown when an assertion fails, and the duplicate process code should go away.

Today the protocol tests start peers through `protocol_test::PeerProcess`. It spawns the argv with `posix_spawn` and no shell. It points the child's stdout into a pipe, while stderr is simply inherited. `WaitForReady(timeout_ms)` buffers output in `pending_`, polls against a single deadline, and returns the first line starting with "ready". It returns "" on timeout or end of output. The destructor sends SIGTERM and waits. `PeersDir()` hands back `PROTOCOL_PEERS_DIR`. None of this keeps what the peer writes to stderr. A failed pymodbus import or a socat complaint therefore never reaches the gtest message. "pymodbus slave did not start" is all we get.

The kit tests' `peers::ChildProcess` already takes an error-output path next to the argv and exposes `ErrorOutput()`. I could teach `PeerProcess` to redirect stderr instead, but that would leave two spawn-and-reap helpers to keep in step. So I switch to `ChildProcess` and delete `PeerProcess` and `PeersDir` from the support header and source. That also drops the now-unused signal, spawn and wait includes and the `environ` declaration. The header comment should then say that peer processes come from the kit helper. The script path comes from `MBMASTER_PEERS_DIR` instead. The build for this test target must define that macro, link the peer support, and include `tests/peers/mbmaster_peer_support.h`. Whether `PROTOCOL_PEERS_DIR` is still used anywhere needs a look.

`ChildProcess` gives `ReadLine(timeout)` rather than a ready-wait. I therefore keep a small local loop that reads lines until one starts with "ready", or until `ReadLine` returns "". I use 20 seconds per read to match the old 20000 ms figure. That is a per-line bound, not one overall deadline, so a peer that keeps chatting could extend the wait. For these peers, which print little before "ready", that seems acceptable. One edge case deserves checking in `ChildProcess`. If it returns "" for a genuinely blank output line and not only for timeout or EOF, the loop would stop early and the test would report a missing ready. The port parsing stays the same: only when the line is longer than 6 characters is the rest parsed with `stoi`.

Every peer gets its own error file under `RunDir()`. `PymodbusTcpSlave` now takes a name stem and appends ".json" for the dump and ".err" for stderr. Its callers pass "tcp" and "rtu-over-tcp" in place of the ".json" names. `SerialLine` writes to "socat.err", and the RTU slave writes to "rtu.err". Distinct names matter because the virtual-COM test runs a pymodbus slave and socat at the same time, and both would otherwise fight over one file.

In `RtuSlaveOnAPseudoTerminal`, I stream `slave.ErrorOutput()` into the ready assertion so a startup failure explains itself. The `TcpTransferTest` suite keeps its existing `ASSERT_GT` on the port. `SerialLine` still waits for both pty links with `WaitForPath` before removing and relinking com7.

The existing tests are the check. They must still start the TCP, rtu-over-tcp and pty RTU slaves, read the port from the ready line, and run their transfers. I also need to confirm that `ChildProcess` ends and reaps its child when the object goes away, as the SIGTERM-and-wait destructor did. Otherwise socat's links and the suite-wide slave could outlive their tests and collide with later ones. A deliberately broken peer start should now produce an assertion message that carries the peer's stderr text.